The registry-export reader and writer (Hive, Key, Value, ParseHive, ParseExport, WriteHive, ParseError) live inside emu::registry. Other code needs them too: the fuzz target, the tests, and the tool that reads a user's wide export as their machine would. All of them must reach into the emulator's namespace to use plain text handling. The text format should be a library of its own, named regfile, so that callers use it without depending on the emulator's registry.

Today this fuzz target imports Hive, Key and Value from emu::registry. It also calls emu::registry::ParseHive, ParseExport and WriteHive directly. It reads the input as an export when it starts with the UTF-16 byte-order mark and as hive text otherwise. Then it checks that what was accepted writes back, reads back the same, and writes back identically. Nothing in that logic is about the emulator. It only uses the text format, so the qualification is the only thing here that ties it to emu::registry. I move the format into a regfile namespace and point every caller at it. That means the tests, the record-file reader with its UnmappedValues comparison, UserRecord, and the Reg* API shims that load and update the hive.

I could leave the types in emu::registry and re-export them under a new name, but the dependency then runs the wrong way. Instead, emu::registry's header gains using-declarations for Hive, Key, ParseError and Value from regfile. That way emulator code that still says emu::registry::Hive keeps compiling, while LoadHive, UpdateHive and StorePath stay where they are. The behaviour of this fuzz target should not change at all. The existing round-trip checks and the test comparing WriteHive of an empty hive against regfile::kEmptyHiveText should pass unchanged. It still needs a look whether the build has to link a separate regfile library for the fuzzer and tests.